The resource generator writes only the skin pictures into the generated resource list, under the "/skin" prefix. The program has no icon of its own, so the window and taskbar fall back to a generic one. The generator should also produce the brand's program icon, the orange "T" tile, as a PNG under its own "/icon" prefix in the same resource file. The application can then load it like any other picture, and the skin pictures should stay exactly where they are.

Today writeAll creates outDir/skin and opens TalvikRES.qrc. It writes the RCC header and one qresource block with prefix "/skin", then saves each picture as "<id>.png" and lists it with an alias. If any save fails it returns false right away. The whole loop is hard-wired to the "skin" prefix, so a second group of pictures has nowhere to go.

I'll pull that loop out into a helper that takes a prefix. It creates outDir/prefix, writes one qresource block, and saves and lists each picture. writeAll then only creates outDir, writes the RCC wrapper, and calls the helper twice: once with the existing pictures under "skin", and once with a one-entry map under "icon". That map's key is talvik::layout::kProgramIconId and its value is talvik::skin::drawProgramIcon(64). That function is the new renderer that paints the rounded orange tile with the "T". I prefer this to special-casing the icon inside the skin loop or writing a second copy of the loop, because both groups go through the same save-and-list path. I still need to confirm that kProgramIconId exists in the layout header and that this file includes the skin header that declares drawProgramIcon.

On failure, the && short-circuits, so the icon is not attempted if a skin picture fails. Unlike before, the closing "</RCC>" is still written and the function returns the combined result. The qrc on disk is truncated and still not well-formed, because the failing qresource block is never closed, and the caller still sees false. A test should check three things: the generated qrc has both prefix blocks, the icon PNG exists as icon/<kProgramIconId>.png at 64×64, and the skin entries and paths are unchanged.